The grid's test fake data source can't report which columns are picked by the column selectors, or in what order, and can't drop those picks. So the header check boxes, their order numbers, and the clearing of picks when the header row gets too short cannot be tested.

The fake data source now holds stored and edited texts, an unreadable-rows threshold and scan bookkeeping. It inherits the data source interface's default selector behaviour: every column reports -1 (not picked), and clearing does nothing. The painter is gaining check boxes under the column numbers. It asks ColumnSelectorPosition for each header cell and draws "(n)" beside a checked box. When the header is too short for a box, it marks the selectors hidden, and the picks are then meant to be forgotten through ClearColumnSelectorOrder. With the defaults, no test can check a box or see the picks get cleared.

I give the fake a public selectorOrder vector of column numbers in pick order, so tests can set it directly. ColumnSelectorPosition returns a column's index in that vector, or -1, using std::find in the source file. ClearColumnSelectorOrder empties the vector inline. The paint test sets the header row to 40 with column 3 picked and expects a dark checkmark in column 3's box only, with the order unchanged. It then shrinks the row to 18 and expects the box rect to be empty and selectorOrder to be empty. Something outside the painter presumably makes the clearing call when the selectors are hidden, and that still needs checking.